Forms built on the database line edit have no way to react when the user actually moves into a field, for example by tabbing or clicking. They need a notification that fires on a real entry into the field, and not when focus only comes back after a popup menu closes or the window is reactivated.

At the moment DBEdit::focusInEvent hands the event to m_link->focusIn, calls the QLineEdit base handler, and then calls m_link->afterFocusIn. Nothing outside the link finds out that focus arrived. A form that wants to act when a field is entered has to override the event itself or install an event filter. Any of those would also fire after a context menu closes or the user alt-tabs back, which looks like re-entry even though the user never left the field. So I'm adding an entered signal and emitting it at the very end of focusInEvent, after afterFocusIn, so the link's state is settled before listeners run. I skip Qt::PopupFocusReason and Qt::ActiveWindowFocusReason and let every other reason through: tab, backtab, mouse, shortcut, menu bar and programmatic setFocus.

I need the QFocusEvent include to call reason(). The signal probably also has to be declared in the header. A test should focus the edit with a tab reason and with a mouse reason and check that entered is emitted once each time. It should also send focus-in events with the popup and active-window reasons and check that nothing is emitted.